Today the only way to get archives read is the full folder scan at start-up: it picks up every archive file in the folder and puts it on the global list. Tools and tests often need just one archive, either from a given path or from bytes already in memory, without touching the folder or the global list, and then need to free it again. That should be possible, with the same header and table checks the scan applies. Separately, a compressed entry should be refused when its declared unpacked size is more than its stored bytes could ever inflate to.

Right now `archive_init` does all of the reading inline. For each file it lists it checks the name length against `ARCHIVE_NAME_SIZE`, opens the file, and reads and checks the `QVA` header. It then fills a fresh `Archive` and takes `file_size` from `files_size`. It resolves the full path and refuses it at `ARCHIVE_PATH_SIZE` or longer, and calls `archive_read_entry_table` on the open file. On any failure after filling the `Archive` it runs `free_entries` and `mem_free` and moves on. Within the loop, only an out-of-memory from `mem_new` makes it return 0. None of this can be reached for a single file, and nothing at all works on a buffer.

I don't want to copy that logic into a second, memory-based parser, and writing buffers to a temp file just to reuse the scan would be clumsy. Instead I'll put a small source behind the table reader. It is either a `FileStream` or a pointer, size and position, with its own read and seek. `read_word` and the table loop then go through it unchanged in meaning. The header parsing moves into one loader that takes the source and a base name. The existing `archive_read_entry_table` keeps its signature by wrapping the file in a source, so its callers are unaffected.

The loader has to report three outcomes, not two. `archive_init` skips files that aren't archives or have bad tables, but it stops entirely on out-of-memory, so I need "refused" kept apart from "no memory". The public single-archive calls only return null either way. The file variant resolves the full path before opening, refuses over-long paths the way the scan did, closes the file itself, and copies the path in only on success. The memory variant leaves the path empty, because there is nothing to open entries from. I'm relying on `mem_new` probably zeroing the struct; that needs a check. The name-length check moves into the loader too, so the scan now passes every non-folder and lets the loader refuse long names, which has the same effect as before.

For edge cases, the memory read clamps to what is left and returns a short count past the end. Seeking may land past the size, and later reads then just return 0, so a truncated buffer fails in the header or table read. `file_size` comes from the source's size, so the table's entry-count check against the remaining bytes works the same for buffers. A null data pointer is refused up front. Freeing gets a public `archive_free` that `archive_shutdown` also uses. It is only meant for archives that are not on `g_archives`. The header gains `<cstddef>` for `size_t`.

In `read_entry`, a flat cap on `unpacked_size` doesn't catch a compressed entry whose claim is far larger than its stored bytes could inflate to. I'm replacing that check with `unpacked_size_possible(unpacked, stored)`. I still need to confirm that helper's bound and where it is declared.

Tests should load one scrambled, compressed archive both by path and from its bytes. Both copies should have the right base name and a hash count of 2, and should find `sub\b.png` with its type and size. Neither should appear in `g_archives`. The parsed copy's path should be empty and the loaded copy's path should be the real one. Once the loaded archive is made the archive list, it should serve a file. Several things should give null: a 50-byte cut, a 260-byte base name and a missing file. The hostile-archive table should gain a case whose unpacked size is just past what the stored bytes can inflate to.